When one presentation effect ends and the queued caption's effect starts right away, the animation clock stops for a moment in between. At 4K, setting up the next caption takes most of a tick, and a tick that arrives while the clock is stopped is lost. Each chained effect then ends a tick late. The clock should keep running across such hand-overs and stop only once nothing follows.

Right now finishFade and finishEffect clear m_pace.EffectRunning as soon as the effect ends, and only afterwards call ShowSurtitle for the next queued document. So while the next caption is being set up, which is expensive at 4K, the pacing clock counts as stopped, and a tick that lands then is dropped. takeNextDocument also guards on m_pace.EffectRunning. To keep the clock running, that guard has to change to EffectState != State::Idle, which is already set to Idle by then. Otherwise the next document would never be taken. I will move the clearing to the end, into a small helper, clockOnlyWhileRunning, which stops the clock only if EffectState is still Idle after the hand-over. That way no separate "restart" path is needed, and the tick posted meanwhile simply becomes the next effect's first step. The scroll check in finishEffect can then drop its EffectRunning test and rely on isScroll(EffectState) alone.

A test should cover fade to fade, scroll to scroll, scroll to fade, and fade to a plain rolled-up caption. The test double can hook settings reads, since the engine reads settings while setting up a caption. During runToIdle, no read should see the effect stopped, the queue should empty, and the clock should be stopped at the end.